The HEIF tests that write their own files cannot run on Debian 12, whose libheif 1.15 with aom 3.6 aborts when asked to write a 10-bit AVIF. Two tests do this. The orientation test has a 10-bit AVIF case turned 270, and the NCLX colour and HDR tone-mapping test writes all of its flat pictures as 10-bit AVIF. Both tests should run on that platform and still cover 10-bit pictures and AVIF, and orientation 8 for each codec. When an NCLX profile is given, the written files should carry it in a colr box the way camera files do.

The test helper writeHeif builds a file with libheif's encoder. It sends 16-bit samples as 10-bit, and it passes the requested NCLX profile through options->output_nclx_profile. On Debian 12 (libheif 1.15, aom 3.6), a 10-bit AV1 encode makes aom abort on the profile libheif asks for. Any test that writes a deep AVIF therefore fails there, and a crash is worse than a test failure. Two places do this: the orientation case "AVIF 10-bit turned 270", and readFlat in NclxColourIsConvertedAndHdrToneMapped, which allocates a 16-bit bitmap and sets spec.codec to AV1.

I don't want to skip the tests or gate them on the library version. The coverage they give is worth keeping, and the rule is simple: deep pictures go through x265, AVIF stays 8-bit. In the orientation table I split the removed case in two. "HEIC 10-bit turned 270" keeps a deep picture at orientation 8, and "AVIF 8-bit turned 270" keeps AV1 at that orientation. I'll also put a comment on writeHeif explaining why deep AVIF is avoided, so nobody brings it back.

For the NCLX test, readFlat gets a codec parameter that defaults to HEVC, and the test asserts that both encoders are present. HEVC means deep: a 16-bit bitmap with the 10-bit code scaled to 16 bits. AV1 means an 8-bit bitmap holding the code directly. The extension passed to readInfo and ImageReader::readBytes follows the codec, "heic" or "avif". While I'm changing the fill, I'll write it row by row through flat.row(y), 48 samples per row for 16 RGB pixels, instead of walking pixels as one flat buffer. That way any row padding in the bitmap isn't treated as picture data.

Moving NCLX files to HEVC raises a new issue. Unless told otherwise, libheif's HEVC path applies a macOS compatibility workaround: it leaves out the nclx colr box and keeps the colour description only in the bitstream. The reader under test reads nclx from the colr box, as cameras write it, so the profile could go unseen and the conversion assertions would test nothing. Whenever spec.nclx is set, I'll set macOS_compatibility_workaround_no_nclx_profile to 0. That field probably exists in 1.15, but it needs a check against the minimum libheif the project supports.

Most cases in the NCLX test use 10-bit codes and can stay on HEVC unchanged. The plain sRGB case, code points (1, 13), mainly shows that sRGB stated by code points reads like a file with no profile, so it can serve as the AVIF coverage. I'll move it to AV1 with code 150 of 255. The expected green becomes srgbToLinear(150/255), and the tolerance widens from 0.004 to 0.008, since an 8-bit lossy AV1 round trip is coarser than 10-bit. The assertion that the ICC profile comes back empty stays as it is.

The tests should pin down several things. The ICC profile stays empty for sRGB-by-nclx, in AV1. The wide-gamut and HDR cases keep their current expectations, now through HEVC, which also checks that the colr box is really written. Orientation 8 reads correctly for both codecs. The PhotosReadTurnedOnce case still needs a review to confirm that an 8-bit AV1 file at orientation 8 meets the same comparison tolerances as the other 8-bit cases.